Importing questions into a bank whose search index was built by an earlier release fails: the import is rejected and the bank is left as it was, because writing the new questions into that older index hits tables with different columns. Users with such banks cannot import at all. The import should succeed in this case, the older index should simply be treated as out of date, and the next search should rebuild it with the newly imported questions findable.

Right now `addQuestions` bails out only when there are no ids or no index at all. With any index present it fills a temp table of new ids, drops those already in `search_rows`, and hands the rest to `RowWriter`, which writes rows in the current layout. The version check appears only in `wasCurrent`, after the decision to write has already been made. A bank indexed by an earlier release has a `search_text`/`search_chars` pair with other columns. So the write fails inside the import's transaction, and the whole import rolls back. The error text users see is like "table search_text has no column named body".

The fix is to return early when the stored `version` in `search_info` differs from `kVersion`, the same as having no index. I could upgrade or rebuild the index inside the import instead, but that would be slow inside the caller's transaction and would duplicate work that `isTrusted` and `ensureCurrent` already do at the next search. Skipping leaves the index untrusted, so it is rebuilt anyway. Once the early return is there, `wasCurrent` only needs to compare the fingerprint. The header comment for `addQuestions` should say that an index of an earlier layout is left for the next search to rebuild.

The test should recreate the old layout on the demo bank. That means the two fts5 tables with the old columns, `search_rows`, and `search_info` with version '1', which is presumably not the current version. Then it imports one CSV row and checks that exactly one question is imported. It should also check that the index is not trusted, that `ensureCurrent` succeeds, and that `search_rows` matches the question count. Last, a trigram match on part of the new stem should find one row.